The device handler's service keys for camera exposure and exposure step have nothing on the camera to call. A manual exposure change should stop the automatic correction for the rest of the run. The exposure a snapshot is taken with is worked out inline during acquisition, so tests cannot check it or learn what was used. The flash accessors also need the names the handler uses.

Today `AcquireImage` builds the snapshot exposure inline when a snap is requested. It starts from `m_fExposure`. If `m_fBrightness` is positive it scales by 200 over the brightness. With flash on, it combines the result with `kFlashExposure` as e·k/(e+k). Nothing records the value, so a test against the simulated camera cannot compare it with the exposure of the full-resolution frame that was served. I will move the formula into a static, pure `SnapshotExposure(preview, brightness, flash)` so it can be tested without a device. `AcquireImage` will store the result in a new atomic `m_fLastSnapshotExposure`, exposed by `lastSnapshotExposure()`. The edge case that matters is no brightness measured yet: `m_fBrightness` starts at -1, and the function must then return the preview exposure, changed only by the flash term.

For the service keys, `ChangeCameraExposure` clears `m_bAutoExposure` before applying the delta through `setExposure`, so `CorrectExposure` no longer overrides the user. It reports success when `setExposure` returns 0. `ChangeCameraExposureStep` goes through `setExposureStep`, which already clamps, and then reapplies the effective exposure so the new step takes effect. I am renaming `setUseFlash`/`useFlash` to `setUseCameraFlash`/`getUseCameraFlash`, so every caller needs updating. Tests should check the formula with and without a brightness reading and with and without flash, that the recorded snapshot exposure matches the simulator's, and that a manual change stops automatic correction.